The VCF solver that runs before the main search is bounded only by a node count. On slow hardware, or with a short move time, it can use far more than its share of the clock. It should also stop at a wall-clock deadline, so that timed searches keep enough time for the later stages.

Today VcfSolver::Solve takes only the board, maxFours and nodeLimit. Search increments nodes_ on every node, and the solver gives up once it has spent about nodeLimit nodes. The Searcher turns its time limit into a node budget by multiplying the milliseconds by 200. That guesses a node rate, and a slow machine or a costly position can overrun the time slice. A threes-and-fours solver is also about to run right after, from the same share of time, so the VCF step must leave room for it. I'll add a steady_clock deadline parameter that defaults to Deadline::max(), so current callers keep their behaviour.

The cheapest way to honour the deadline is to reuse the node-limit exit path instead of adding a new abort flag. Once the deadline has passed, I set nodeLimit_ to nodes_, and the existing checks then unwind the search. Reading the clock on every node would cost too much, so Count() checks it only when the low ten bits of nodes_ are zero, every 1024 nodes. A test should check that a past deadline makes Solve return kNoCell quickly, and that the default deadline leaves results unchanged.